Source files saved without a byte-order mark in a legacy code page, such as Chinese GBK or Cyrillic Windows-1251, read as gibberish in a run whose output is UTF-8. Today, bytes that are neither ASCII nor valid UTF-8 are always taken as 8-bit Latin-1. Such files should instead be read in the code page their bytes point to, and the log should say which one. A file whose encoding cannot be told should be flagged. When rewriting, a code page file must keep its bytes unless its new text holds characters the code page cannot express.

Today an unmarked file goes through a fixed order. It becomes UTF-16 when NUL is every second byte of its ASCII text. In a UTF-8 run it becomes UTF-8 when the bytes are valid UTF-8 and hold a multi-byte sequence. Anything else is 8-bit, each byte passing through as a Latin-1 character. For GBK or Windows-1251 sources that last step gives mojibake in UTF-8 output, even though the bytes usually make clear which code page they are in. The gap sits only in that last step, after UTF-8 has failed. Handling it there means the common ASCII and UTF-8 files are still decoded once and pay nothing extra.

I am adding a CodePage value to TextFormat rather than one format per code page. The enum stays small, and the actual page name lives in TextFile::codePage as a name Qt's QStringDecoder accepts. I also add TextFile::encodingUnknown for bytes that no code page can be told for. Those files still read as 8-bit, but a warning can now say so.

The guess should only change the reading when it changes the text. If the chosen page decodes the bytes exactly as Latin-1 would, for example "caf\xE9", the file stays Latin1 as it always was. That keeps 8-bit files stable and byte-transparent. The code page is tried only in a UTF-8 run; an 8-bit run keeps the raw bytes, as it does now. Decoder errors in the code page feed into the existing firstInvalidLine reporting. The decode-and-check-error code from Decode can be shared by pulling it into a helper. The header comments for ReadTextFile, RewrittenText::widened and EncodeRewritten need updating to describe the new path.

Other code has to follow. Any switch over TextFormat needs a CodePage case; the "No BOM found" message is one. The log should report which code page a file was read as, the unknown-encoding warning, and a warning when the text grew beyond its code page. EncodeRewritten must encode back into the code page, and fall back to UTF-8 with the mark when a character cannot be encoded; that part still needs a careful look. Tests should cover: GBK and Windows-1251 decoded in a UTF-8 run; the same GBK bytes left untouched in a Latin-1 run; a Latin guess staying Latin1; untellable bytes setting encodingUnknown only in a UTF-8 run; and real UTF-8 never being taken for a code page.